ClientMerge::Create hands back a raw pointer that the caller is expected to delete. Callers wrap it in a smart pointer by convention, and a mistake there leaks the merge object or frees it twice. The factory's signature should state the ownership transfer itself, so that callers cannot lose track of the object. It should still return null for an unknown kind.

Right now the four-kind Create overload allocates with new. The four-kind overload picks ClientMerge2, ClientMerge3 or ClientMerge32 by kind and returns nullptr for anything else. The two-kind overload just forwards, with base and yours of kind a and result and theirs of kind b. Ownership is documented only in a header comment, "owned by the caller". The OpenMerge handler has to wrap MakeMerge's result in a std::unique_ptr by hand. I will make both overloads return std::unique_ptr<ClientMerge> through std::make_unique. That way a null for an unknown kind is still possible, and the derived-to-base conversion happens implicitly. This matches how FileSys::Make, PathSys::Make and MakeNetEndPoint are being converted.

The header declarations and the usage comment have to change too. The comment's example should use ClientMerge::ThreeWay rather than a bare 1. MakeMerge in the RPC handler should return the unique_ptr, so OnOpenMerge initialises from it directly. The remaining callers of Create still need a look for raw-pointer assumptions. A test should check that each kind gives the right concrete class, that an unknown kind yields null, and that the two-kind overload maps its arguments correctly.